Reading PDF text by position and indexing tables by a signed 32-bit index is spelled out everywhere as `s[static_cast<std::size_t>(i)]`. The casts are noisy, easy to get wrong (for example `+ 1` applied after the cast), and the "does a dictionary open here" test is written by hand in several places with slightly different bounds. I want one readable, uniform way to do these reads across the parser, with no change in behaviour.

This header already has `byte_at`, which casts an `int32_t` position to `size_t` and returns an unsigned byte. Callers that want a plain `char`, or that index vectors by object number or table slot, write out the cast inline. The "<<" check appears as `c == '<' && i + 1 < n && t[i+1] == '<'` in the dictionary walker and as `p + 1 >= span_end(out_) || ... != '<' || ... != '<'` in the xref reader. I'll add `char_at` and define `byte_at` on top of it so there is only one `size_t` cast. I'll also add a templated `elem(t, i)` returning a reference, so assignments like `elem(seen, k) = 1` keep working, and a `dict_opens_at(s, pos, end)` with an overload that takes the view's end.

For `dict_opens_at`, I clamp `end` to the view size and require `pos >= 0` and `pos + 1 < stop`. That matches both existing forms and covers a `pos` past the end. A shorter `end` than the view, as in `walk_dictionary` with `n`, has to be honoured.

`elem` keeps the callers' preconditions (0 ≤ i < size) rather than checking them, so it has no cost. I then replace the call sites in the auditor, xref reader and loader, and the closing ">>" check keeps its own form. Tests should pin `dict_opens_at` at the last byte, at `end - 1`, and at a negative position.